When the audio input delivers samples that are not numbers (NaN or infinite values from a faulty driver or device), the analyzer still shows a frame or sweep result with no sign that anything went wrong. Today the message pane marks a result only when the stream reported a buffer as lost. The pane should also tell the user when a frame or sweep took in such samples and they were treated as silence, so a damaged measurement is not mistaken for a clean one. If a result has both problems, the lost buffer should be the one reported.

Right now the shell carries one bit of trouble per result. The engine offers SequenceIncludesDropout and AcquiredFrameIncludesDropout, and MarkDropout takes a bool plus one text, either kFrameDropoutText or kSweepDropoutText. It clears the mark only when m_dropoutShown equals that same text. The capture side is starting to count samples that are not numbers, record them as 0, and report FrameFlaw bits (kLostInput, kDamagedInput) instead of a bool. The shell therefore needs to take those bits and pick a message from them.

I will replace the bool with an unsigned flaw mask: SequenceFlaws in the header, and MarkFlaws taking the mask and a pair of texts. The pair is a small FlawTexts struct with a lost and a damaged message, one pair for frames and one for sweeps. I only forward-declare it in the header, since just the implementation builds it. I could have added a second MarkDamaged call with its own shown-pointer, but then two messages would fight over the single pane. With one chooser, the lost text wins when both bits are set, and m_flawShown tracks whichever text is up. When there are no flaws, the running text comes back only if the current mark is one of this pair's two texts. That keeps a frame clear from wiping out a sweep mark, and the reverse.

Call sites need renaming: OnStartAudioInput and OnStopAudioInput reset m_flawShown, and the stop path marks the sweep result. PollEngine probably needs the same rename for the frame path, which I still have to check. The tests should check that the flaw mask equals kLostInput for lost buffers and 0 otherwise. Damaged samples should produce kDamagedInput, and a buffer that is both lost and damaged should show the lost text.